Each gemino-term subcommand, such as merge-summaries and convert, carries its own copy of the same argument-parsing boilerplate: print help and exit 0, or report the parse error with a pointer to --help and exit with the usage code. These copies can drift apart. The wanted outcome is one shared behaviour that every subcommand follows the same way.

Right now merge_summaries_main calls app.parse inside a try. It catches CLI::CallForHelp, prints app.help() to stdout and returns 0. It catches CLI::ParseError, writes "gemino-term merge-summaries: <what> (see gemino-term merge-summaries --help)" to stderr and returns exit_usage. convert_command has the same block with "convert" as the name. I want one helper in cli/subcommand.h that takes the app, argc, argv and the subcommand name. It returns an empty optional when parsing succeeds, or the exit code when the command should stop. Each call site then becomes a single line: `if (const auto ended = ...) return *ended;`. Taking the name as a parameter keeps the per-command message text, so output does not change.

A test should pin down that --help still prints to stdout with exit code 0. It should also check that a bad option still prints exactly the same stderr line and returns exit_usage for both commands. Other subcommands probably have the same copy and still need a look. Separately, the import code has three private lower() helpers, and one of them uses std::tolower. They become one shared lower_case in csv_table that folds only ASCII letters.